The command-line tool has no way to import photos from a camera, even though the application already can. Add a camera-import command to the CLI. Its file transfers should go through the same careful copy/move path the rest of the program uses, so that imported files are never half-written or lost.

The CLI's IFileOperations implementation, CCliFileOperations, currently covers moving to trash and opening with the default program; the latter just reports that it cannot open the file. The camera import code drives its copies through IFileOperations via RunCameraTransfers, with a TransferFile override taking source, target folder, a move flag and TransferHooks. So the CLI class needs that override before a camera-import command can run. I implement it by delegating directly to TransferFileSafely from core/filetransfer.h and passing the caller's hooks through unchanged. Writing a separate copy routine for the CLI would duplicate logic and could drift, so I don't. Any questions, such as whether to replace an existing target, stay with the hooks the caller supplies, and this class adds no prompting of its own.

Alongside this, I need RunCameraImport, a "camera-import" entry in the command table with usage and about strings, and a shared CameraProgressText so the CLI can print progress. The progress text shows filesDone + 1 capped at filesFound. A test should check that TransferFile returns whatever TransferFileSafely yields for both copy and move, and that the hooks reach it unchanged.